Two readers of saved state, the "Status" header in the status data and the "orba" header in command state, each parse "tag plus three decimal digits" with their own copied code. I want one shared behaviour for both so they cannot drift apart.

Right now TStatusData::ReadHeader reads kHeaderSize bytes and compares the first 6 with "Status". TCommand::ReadStateHeader reads 7 bytes and memcmp's the first 4 with "orba". Both then turn the remaining bytes into a number. If the read is short or the tag does not match, both rewind to the start position and return 0. If a byte after the tag is not a digit, both return 0 without rewinding. These are the same algorithm with different constants. I will pull it into a helper next to TKvViewStream that takes the tag as a string_view and treats tag.size() + 3 bytes as the header. I choose that over making one class call the other's method, because neither header belongs to the other class. Both methods then become one-line wrappers, and page.cpp no longer needs <cstring>.

For edge cases, I read into a fixed 16-byte buffer. A tag whose header would be longer than that should act as a non-match: rewind and return 0. The non-digit path keeps its current return of 0. The header declaration needs <string_view>. I should also check that kHeaderSize still equals 6 + 3, probably yes given "Status103". Tests should cover these cases:
- "orba100" and "Status103" parse and leave the stream just past the header.
- A wrong tag or short data returns 0 at the original position, so old data still reads from byte 0.
- A non-digit after the tag yields 0.